Under the thread sanitizer, starting and stopping the phone request server reports data races between the UI thread and the server's thread. Qt's own cross-thread handoffs and its thread wait are not visible to the sanitizer. Runs should come out clean, with shutdown still fully ordered, so that real races are not buried in noise.

Today CRequestServer lives on the UI thread and drives CRequestHttp on m_pThread. It sends work with QMetaObject::invokeMethod, relays rotationChanged and requestWaiting through queued signal connections, and stops with quit() and then wait(). The server is deleted by deleteLater when the thread finishes. The handoffs themselves are correct, but the sanitizer cannot see the ordering Qt provides. So whatever the worker touched looks unsynchronised to it, and the destructor's work looks racy against Stop as well.

I'll route every crossing through a mutex-backed CMailbox, with Post in both directions, ToUi on the UI side and a DrainInbox slot. Those locks are ones the sanitizer understands. The two signals become direct connections that post onto the UI mailbox. Stop posts quit() onto the server's thread so it comes after any earlier posts. It then waits on a shared Gone flag, guarded by a mutex and a condition variable. The destructor sets that flag last, after deleting its children and the desk on its own thread. Gone is a shared_ptr because the destructor's callback may outlive the wait. A replying Start lambda must still bail out when pHttp no longer matches m_pHttp.

Tests should repeat Start and Stop under the sanitizer, with no reports. They should also check that requestWaiting and rotationChanged still arrive on the UI thread.